On a dark desktop theme, the task grid's marks are hard or impossible to read. The blue text of a task with unsaved changes and the pink background of a stuck Next-run cell clash with the dark palette. These marks should stay legible under dark themes and look unchanged under light ones.

In TaskGridModel::data, the ForegroundRole hands back the fixed kChangedRowText whenever rowStatus is not Unchanged. The BackgroundRole hands back the fixed kFailedFieldBackground for a stuck NextRun cell. Those constants are tuned for a light palette. Pure blue on a dark base, or a pale pink cell carrying the palette's light text, reads poorly. The display header is gaining textColourFor and backgroundColourFor, which leave a colour alone on a light palette and flip its lightness on a dark one. I route both roles through them with QApplication::palette(), which means including QApplication and QPalette.

I keep the constants and adapt them at the point of use rather than adding dark twins of each. That keeps one source of truth, and other callers such as the logo colour in the main window share the same rule. kErrorBackground on the ErrorFlag column stays a fixed colour here. It probably deserves the same treatment later and still needs a look.

A test should set a dark palette and check the WCAG contrast of the changed-row text against the base. It should also check the contrast of the stuck cell against the palette's text. On a light palette, both roles should still return the original constants.